The in-window measurement reports one cycler rate, the lower of sending and receiving mode, plus the tick rate of a bare 1 ms Qt timer. It never checks whether the cycler keeps stepping while a wrong answer's message box is open. It can also undercount without saying so: if the process is not scheduled for long enough, a full round of the cycler looks like no movement. I want a separate figure for sending, for receiving and for an open message box. Each should come with a bound on how far off it may be, and the run should fail if no box appears.

Today `cyclerStepsPerSecond` polls `cyclerLetter()` on a 5 ms precise timer. Each time it adds the forward distance between the old and new letter, modulo 26, and at the end divides the total by the whole elapsed time. The modulo is the weak point. The cycler goes round its 26 letters in 26 ms, so if two readings are a round or more apart, the count silently drops whole rounds. The elapsed time still includes that stretch, so the rate comes out low for reasons that have nothing to do with the program. Folding sending and receiving into one `ticks_per_second` minimum also hides which mode is slow.

My plan is a small object that owns the reading timer and an `QElapsedTimer`, and stamps each reading with the time. When a gap is at most 20 ms, well short of a full round with room for jitter, the distance is exact, so I add both the steps and the gap. When a gap is longer, I leave it out of both the steps and the time and count it instead. Each excluded gap, and each end of the count, can be off by at most one tick. So the uncertainty is (long gaps + 1) divided by the sound seconds. I log it to standard error together with the number of readings, the number of long gaps and the longest gap, and I keep the printed line to just "name: value". I prefer this to reading faster. A shorter interval only makes long gaps rarer and never tells me when one happened.

The message-box case matters because the cycler's timer has to keep firing inside a modal loop, which is where a user sits after a wrong answer. I start counting, then type a wrong letter through `FormKeyPress`. That call does not return until the box is closed. A single-shot timer, after two seconds, takes `QApplication::activeModalWidget()`, closes it and records that a box was seen. To be sure the letter is wrong I pick "R" if the letter to guess is "Q", and "Q" otherwise. If no modal widget ever turns up, the figure would mean nothing, so the program says so on standard error and exits with 1. The box count is taken after the first B5Click toggle and before the second one, so it runs in whatever mode the window is in then. The second toggle still comes afterwards, before the key timing starts.

I drop the bare-timer measurement. It only said what Qt's timers manage on this machine, not what the trainer does, and it needed F5's `TickTimer` stopped. Without it the "ticktimer.h" include goes. The printed names change to `cycler_steps_per_second_sending`, `cycler_steps_per_second_receiving` and `cycler_steps_per_second_message_box`. Whatever reads this program's output, probably a script or a threshold check, still needs a look so it stops expecting `ticks_per_second` and `bare_qt_ticks_per_second`.

The key-to-paint part stays as it is, apart from its comment. The uneven intervals are there so the letters keep step with nothing periodic, not to hit phases of one particular timer. Elsewhere, pictures are now decoded on first use and, when stretched, drawn after conversion to RGB32. So the first key timings may include a decode, and that should be kept in mind when reading the p99.

What the figures should pin down is that each of the three rates sits near the cycler's nominal rate, within its stated uncertainty. The message-box figure matters most here, because it shows whether the tick keeps running inside the modal loop. A run where the box never opens has to fail rather than print a number.